A code page object stores its number and a text reader exposes its detected encoding, but nothing needs either. Conversion failures also get their file path attached in several places, each a little differently. I want the unused state gone and failure paths set in one place, with the same results as today.

Both `CodePage` backends, the Windows one here and the ICU one, take the number in the constructor and keep it in `m_number` only so `number()` can return it. `open` already has the number, and no caller seems to read it back. The same goes for `TextLineReader::encoding()`. I'll drop the accessor and the member rather than keep unused state, and let the build confirm nothing else depends on them. The constructor is left with one `unique_ptr` argument, so I'll make it `explicit`. `open` still runs the same round-trip check before building the object.

In `convertInto`, failures come back with no path. `ConvertEntry` then fills one in separately for the dry run and for standard output, through `withPath`, and the standard output branch leaves the path empty for `WriteFailed`. I'll pass `convertInto` the input path and the output path. It will name the input on a conversion failure and the output path when `finish()` fails. `convertBytes` and standard output pass empty paths, which keeps the empty path on standard output write failures. That lets me merge the two non-beside branches and delete `withPath`.

Tests should check three things: a read or decode failure names the input path, a write failure on standard output has an empty path, and code pages still open and decode as before.